Games that send pausa=1 are asking the server how long to wait between list queries. Operators can't set that wait today. They want it configurable like expiry and list size, with a default of 2 seconds, so they can tune how often these games poll.

ApplySetting already maps named settings such as expiry, list-max and max-waiting onto Config fields. It does this through the integer helper, which checks a range and writes the field. The pause given to games that send pausa=1 has no field and no name, so an operator has no way to change it. I'll add pauseSeconds to Config with a default of 2. I'll accept it in ApplySetting as "pause", using integer(1, 60, ...). That keeps it in the same bounded style as its neighbours and avoids a special parser. The lower bound of 1 rules out zero, which would ask for no pause at all. The upper bound of 60 keeps a typo from stalling a game's list refreshes. The --pause entry in the help text has to state the default of 2.

Whatever builds the list answer for pausa=1 probably still uses a fixed value, so that code needs a look and should read c->pauseSeconds instead. Tests should check three things. Setting "pause" to 1 and to 60 is accepted. Setting it to 0 or 61 is rejected and leaves the field alone. A game sending pausa=1 gets the configured number back.